The pause-after-failed-pass logic in `frmSync::EndPass` is harder to read than it needs to be. It clamps, casts and takes a minimum just to walk a small table of pauses. It should read as plainly stepping through the pause table and stopping at the last entry, with the same timing as today.

Today `EndPass` clamps `failedPasses_` into the range from zero to the last index of `kPauseTicks`. It picks the pause at that clamped step, then stores `min(step + 1, last)` back. This needs `std::clamp` and `std::min` from `<algorithm>` plus two `int16_t` casts. The counter starts at an index and only ever moves one slot forward, capped at the last one. The clamp therefore only guards values the counter probably never holds. I want to index `kPauseTicks` directly with `failedPasses_` and advance it only while `failedPasses_ + 1` is still below the table size. After that the `<algorithm>` include can go.

This relies on an invariant the clamp used to hide. Every other write to `failedPasses_`, such as a reset after a successful sync or its initial value, must keep it within zero and the last index. I still need to check those places. A test should run repeated failed passes and confirm `pauseTicks_` follows `kPauseTicks` in order, then stays on the final entry. After a reset it should start from the first entry again.